The NAND flash's pace can only be set once, through the board entry's "timeScale", and only as a whole-number divisor. Users need to change it while the simulation runs, through a TimeScale command, and to pass fractional factors such as 0.5 to slow the chip below the datasheet times. Switching between factors must always measure from the datasheet times, so that returning to 1 restores them exactly. Invalid factors such as 0 must be refused with a usage message. The board file should take the same kind of number.

Today `NandConfig::scaleTimes` divides every busy time in place by an integer, with 1 ns as the floor, and only `parseNandEntry` calls it, once, with a `uint64_t` read by `optionalJsonNumber`. That value is a whole number, and `scaleTimes` returns at once for a divisor of 1 or less, so it cannot slow the chip down. Applying it a second time would divide the already-divided times again. Because of this, the in-place mutation is the real obstacle to a runtime command, and not only the integer type.

I plan to keep the datasheet times in `NandTimings` untouched and store the factor as a `double timeScale` on the config. A `scaled(factor)` method then derives a fresh copy through the shared `scaleNs` helper in TimeScale.h, which keeps the same meaning as the other devices' time scales. The board key switches to `optionalJsonTimeScale`, so the value there becomes a plain number. The board test's "0x10" string turns into 16, since a fractional factor has no sensible hex text form. The controller probably still has to re-derive its timings whenever the `timescale` command changes the factor. The 1 ns floor probably stays in `scaleNs`, which still needs a look.

The tests should pin down three things. First, " 0" is rejected with the exact usage text "Usage: TimeScale <region> <factor> (a positive number: 10 is ten times faster)". Second, after factors 4, 0.5 and 1 in that order, a block erase (0x60, two address cycles, 0xD0) stays busy at one nanosecond short of 500,000, 4,000,000 and 2,000,000 ns, and is ready exactly at that time. Third, the last factor of 1 restores the full 2,000,000 ns. That proves the times are not compounded from the previous setting.